A texture page's packing state also carries the page's name, which it does not need, and a failed placement comes back as an all-zero rectangle that looks like a real one. Keep page names apart from packing and make failed placements clearly distinguishable, while glyph records come out unchanged.

Right now `fillGlyphRecord` takes a `TexturePage`. It reads the page size from `width()` and `height()` and builds the shader name from `getName()`. `TexturePage` stores the name only so that `setName`/`getName` can hand it back, and nothing in its packing logic uses it. Its `place` returns `Rect{}` when no free rectangle fits, which a caller cannot tell apart from a genuinely empty placement. I want the packer to hold only packing state and return `std::optional<Rect>`. A small page value will then own the packer as `packing` next to a plain `name`. I prefer this over leaving the name on `TexturePage`, because it keeps naming out of packing entirely.

So `fillGlyphRecord` should take that page type. It reads `page.packing.width()`/`height()` for the s/t fractions and `page.name` for `shaderNameFor`. Its arithmetic stays as it is.

Oversized glyphs still reach it as a zero rect, because callers apply `value_or(Rect{})` themselves. Tests should pin down the following:
- coordinates are fractions of the page's own size across sizes
- the shader name comes from the page name
- pitch and advance behave correctly for each fix type
- empty and oversized glyphs get zero sizes